The early-reply check in SerialLine::judge is hard to follow. Its comment judges a reply by the latest moment its first byte could have come. The code instead clamps a duration built from the gap between r.firstBy and r.first, and holds that value in a Duration. I want the check to read the way the comment puts it, with every verdict unchanged, so the next person can check it against the comment.

Today the check works out `soonest`. When r.firstBy is set and rate_.keepsRate() holds, that is the smaller of `took` and `took + (*r.firstBy - r.first)`; otherwise it is just `took`. A reply whose `soonest` falls below `*quickest - margin` gets watchWhole. Case by case: if firstBy is earlier than first, the reply counts as that much quicker; if not, `took` stands. The logic is right. The trouble is that you have to expand the min in your head to see that it means "use the earlier of the two first-byte times".

I will name that time directly. `firstAtLatest` is the min of r.first and *r.firstBy under the same condition, and r.first otherwise. The comparison then becomes `took - (r.first - firstAtLatest)`, which equals the old value in both cases. Clamping the time points also means I no longer store a sum that mixes a TimePoint difference into a Duration. If the clock's tick is finer than Duration, that store probably needs a look anyway, so I would rather avoid it. The gating on keepsRate stays, so a reply without firstBy or without a kept rate is judged by `took` as before. I will also join the InStep early return onto one line, which is formatting only.

A test should cover three replies. One with firstBy earlier than first should count as quicker and get watchWhole when that pushes it under the bound. One with firstBy later should be judged by `took` alone. One where keepsRate is false should ignore firstBy.